Listing sources serializes each one to a JSON string and then parses it back to build the CSV row. The API endpoint does the same. Each caller also repeats the same loop to find a source's figures. I want both places to share one way of matching figures to a source and to work on the JSON object directly, so the output stays consistent and the needless string round trip goes away.

At the moment WriteSources scans the whole figures vector for every source, keeping the last entry whose sourceId matches. It calls serve::SourceJson with a SourceReport that carries nowMs, and gets back a string. For JSON lines it writes that string. For CSV it parses the string back into ordered_json so that Flat can walk it. The API's Sources handler repeats the same lookup loop and also parses the string back. I want SourceJson to take the record and its figures and return ordered_json. The lookup moves into pool::FiguresOfSource, which returns null for a source that found no proxy. Once nowMs is gone from the report, WriteSources no longer needs it, so its callers must change.

JSON lines output now has to dump the object itself. I use compact output, no ASCII escaping, and the replace error handler, so that a location with invalid UTF-8 does not throw. The old string probably already behaved this way, but I still need to check that. Tests should pin down the text, JSON-lines and CSV output for a source with figures and for one without. They should also cover a non-UTF-8 location and confirm the CSV header is written only once.